When something goes wrong talking to the meter (the dongle, the scan, the link, a connect at start-up), there is no record to look at afterwards. The CLI only shows the result of a verb, and the GUI shows nothing. Users who report a problem need a simple way to capture a diagnostic log to a file from either program. For the CLI, `--log FILE` should work with any verb and in any position. The help text for the program and for each verb should mention it, and should also say how to show the log on stderr instead.

Today the CLI help lists each verb's own options, followed only by `--help` and `--version`. The program usage line reads "VERB [options]". Nothing tells a user that a diagnostic log exists, and no option writes it anywhere. In main() I am making `--log FILE` something taken out of the argument list before any verb parses it. That way it works with every verb, whatever the position, and no verb gets a name clash. The cost is that no verb's `QCommandLineParser` ever sees it, so the verb help will not list it by itself. I need an option object kept purely for the help text, built from `CDiagnosticLog::OptionName()` and `OptionHelp()`, so the wording matches what the GUI's parser shows.

In `VerbHelp` I put this option before `--help` and `--version`, formatted by the same `OptionLine`, so it lines up with the rest. In `ProgramHelp` I add `[--log FILE]` to the usage line. I also extend the closing sentence: `--log FILE` goes with any verb and appends to FILE, and `QT_LOGGING_RULES="multimeter.*.info=true"` sends the log to stderr. I could attach the option to every verb's option list instead. But then each verb would parse it, and that contradicts main() taking it first.

Elsewhere, main() creates the log object before the application exists. It turns a bare `--log` with no file into a usage error, and an unopenable file into a plain failure. The GUI adds the same option to its parser. For tests, I would check that every verb's help and the program help mention `--log FILE`. I would also check that `--log` given after a verb's own arguments does not reach that verb, and that `--log` without a value exits with a usage error.